The kernel clock tests, and similar timing tests elsewhere, are flaky on a loaded machine. They check that virtual waits cost no real time by asserting the real elapsed time stays under a hard-coded 2000 ms, or by comparing the real tick count against an arbitrary constant. A busy CI host can go past those figures even when nothing is wrong. I want these real-time bounds to catch only a genuine hang, using one bound shared across the test suite. I also want the virtual intervals made long enough that a mistaken real-time wait could never slip in under that bound.

Right now the periodic-worker test paces its thread by 1000 ms deadlines, runs the virtual clock for 10500 and then 2000 ms, and asserts `real.Ms() < 2000`. The idle-loop test waits 25 times on 5000 ms time-outs, expects a tick delta of 125000, and also demands under 2000 ms of real time. The real-clock test checks that `GetTickCount() - t0` stays under 60000. Each of these real-time limits is a separate guess. The 2000 ms ones are tight enough that scheduling jitter on a shared runner can break them. That gives a false failure in a test whose real point is "virtual time, not real time".

These limits exist only to detect a hang, so I'll express them all through the shared `support::kHangMs` from the support waits header. Most of the other test files that change alongside this one adopt the same bound. Loosening the limit has a catch, though. If virtual time ever fell back to real waiting, the intervals being waited on have to be much longer than the bound, or a real-time fallback would pass unnoticed. So I'm stretching the virtual durations. The periodic worker gets a `kPeriodMs` of 60000, and I'll write the run lengths in terms of it (ten and a half periods, then two more), so the expected round counts of 10 and 12 stay the same. The idle loop's quiet period grows to 300000 ms, which makes the expected tick delta 7500000. I'll update the comment to say five minutes.

I could simply bump each literal to something larger. That would scatter new magic numbers, and they would drift apart again from file to file. A single named bound keeps the "hang" meaning consistent and lets it be tuned in one place. Deriving the periodic run lengths from `kPeriodMs` keeps the half-period margin explicit. Each `RunFor` still ends mid-period rather than on a deadline, so the round counts stay exact.

The tests should still pin down the virtual results exactly: rounds at 10 and 12, and the tick delta at exactly 7500000. Only the real-time assertions change, and they now sit below the hang bound. For the real-clock test, the claim is that the real tick count resumes from its own reading rather than jumping by the virtual hour. That still holds as long as `kHangMs` stays well under an hour, which is probably true but worth checking against the header's value.